On Linux, an open text field behaves badly with the mouse and keyboard. Clicking on the field while typing ends the edit, and the click also goes through to the game as a touch. There is also no way to copy text out of a field; only Ctrl+V pasting works. A click on the editing field should stay with the field and leave the edit running. Ctrl+C should copy the field's text to the system clipboard, except from password fields.

Right now the GLFW key callback in TextInputLinux::onKey only handles Backspace, Enter and Ctrl+V, and Ctrl+V pulls in the clipboard through a supplied function. The header comment even says nothing is ever copied out. The mouse handler in EAGLView calls beforeTouch on every press, which ends any editing field, and then dispatches a Press touch to the game. So a click inside the field being edited closes it. Copying needs a way to write to the clipboard. I'll add an optional second function to onKey that defaults to empty, so existing callers and tests that pass only a reader keep compiling. On Ctrl+C it asks TextResponder for copyText, and the responder returns nothing for secure fields. An empty result is never written. A plain C press is a character, so it must not copy.

For presses, I'll add isOnEditingField, which delegates to TextResponder. It is true only while a responder is editing and its screen frame has a nonzero size and contains the point. EAGLView has to skip both beforeTouch and the game touch for that press. It also has to swallow the matching release, so I'll track it with a separate flag. The test should check points inside and outside the frame after a draw, false before editing starts and after it ends, that Ctrl+C copies "ab" once, and that a password field copies nothing.